The card's size page is currently an empty widget: it has no controls and no behaviour of its own. The label-stock lists, the width and height fields with their steppers, the unit conversion, the page-setup button and the apply button are handled elsewhere, inside the Designing mode's controller. The size page should own these controls and their rules, and tell the window what the user chose. That way the controller only routes the page's signals, and the page can be exercised and tested on its own without building the whole design window.

Right now `CardSizePanel` has a constructor that only passes the parent to `QWidget` and a defaulted destructor. Everything the size page does is handled by other code, which probably means the design controller. This includes filling the vendor and product lists, enabling the size fields for a custom stock, converting between units and reading the page size from the printer. As long as that holds, the page cannot be built or checked by itself.

I want the page to be self-contained. It will build its form from `Ui::CardSizePanel` and bind the eleven outlets it uses. It will also expose the operations the controller needs: filling the page from a `Card_Property`, reading it back into `CardPanelValues`, filling the vendors, resetting, and showing a stored size. Three things need the rest of the program, and for those the page emits signals: `vendorChosen` so the window can list that vendor's products, `productChosen`, and `applySizeRequested`. I prefer signals to having the page reach into the catalogue. The page stays ignorant of where products come from, and a test can supply a fake catalogue.

The steppers and fields are wired with `connectPair`, so filling them from code sends nothing back. The two combo boxes are handled the other way on purpose. They react to every index change, including one made from code, because the window relies on a vendor selection filling its product list. I also mark the combos with the `tagora_combo_dispatch` property so the window's generic combo dispatch leaves them to this page instead of handling them twice. `Reset_Size_Panel` is the exception: it blocks signals while it resets the lists' selections.

Several edge cases follow from the lists. Choosing "Custom" clears the products and adds a single blank item under a signal blocker. It then disables the product list, leaves no product selected, and enables the size fields and the printer button. Any other vendor disables the size fields, enables the products and emits `vendorChosen`. If products arrive, the page selects the first one, and that selection comes back through the handler as a product change. `Fill_Vendors` may find the product list empty; in that case it logs a message instead of selecting anything.

The fields have their own text rules. While the user types, the page trims letters, then spaces, then control, format, unassigned, surrogate and private-use characters from both ends, and caps the text at 10 characters. When editing ends, a value of zero or less becomes 0.1. The value is then shown with two decimals and converted from `last_unit_val` to `Measument_Unit_Is`. Sizes come in as millimetres and are converted from unit 2 into the design unit. `Show_Stored_Size` first rounds the points to two-decimal millimetres, so every conversion starts from what the field actually shows. The page-setup path reads the layout directly in millimetres, because the layout's points are whole numbers while its millimetres are exact.

The controller has to connect to these signals and drop the code it used to own. Its header probably loses members that now belong to the panels, and that still needs a careful look. The tests should check the unit display for a 100 by 50 mm card: "3.94" by "1.97" in unit 0, "10.00" by "5.00" in unit 1, and "100.00" by "50.00" in unit 2. They should check that a stored 66.675 mm width shows as "66.68", "2.63" or "6.67" depending on the unit, and that a conversion works from the text the field shows. They should also cover the Custom and vendor paths through the product list, and the clamping of typed values.